A bulk insert with a row that has the wrong number of values fails only partway through: rows before it are already queued for the PostgreSQL COPY (and SQLite has already run earlier statements). The whole batch should be rejected before anything is sent.

Today the PostgreSQL `insertRows` opens, or reuses, the COPY and then walks the rows. It compares each row's size with the column count only as it reaches that row. So a short or long row in the middle throws `bindCountMismatch` after earlier rows of the same batch are already in `copy_->data`, and the open COPY keeps them. SQLite has the same fault across its 100-row statements. I will check every row in one pass up front, through a shared static `checkRowWidths` on `DatabaseConnection`. On PostgreSQL the check runs after the empty-rows return and before the COPY is started, so a bad batch neither opens a COPY nor adds to the buffer. Repeating the loop in each engine would also work, but it would let the engines drift apart.

While here, I am writing integers in `appendCopyValue` through `integerOf` rather than `toLongLong`. I think this makes COPY write integer values the way the other paths read them, but I still need to check what `integerOf` does with unsigned values. A test should send a batch whose last row is short and check three things: the call throws the mismatch, nothing from that batch lands in the table, and a later correct batch still inserts.